When the input mode is switched while no finger is on the screen, such as from a sidebar button, the next touch is swallowed as though a lift were still awaited. That first tap in the new mode should take effect right away. The wait should apply only when fingers were actually down during the switch.

In `switchMode`, after resetting the recognizer, releasing held keys and building a new recognizer, I set `awaitingLift_` to true unconditionally. The intent is sound: fingers already down started under the old mode, so their gesture must not leak into the new recognizer. But if nothing is touching, that flag stays set until some lift clears it. The first fresh touch in the new mode then gets eaten. The fix is to make the flag depend on whether fingers are down at the moment of the switch. I also need to check that state before resetting the recognizer, in case the reset changes it.

The context already tracks this through `updateTouching`, so I'm adding a read-only `touching()` accessor to it. That avoids keeping a second count in the service. In the existing mode-toggle test I'll add a case: after a switch with no fingers down, clear the sink, then feed a began/ended touch pair and run the queue. The test should check that the sink receives entries.